Several pieces of core code each do the same small jobs in their own way. DOS paths like "c:\dir\sub" are assembled by hand in more than one place. The "U+XXXX" names for characters in error messages are formatted separately, with slightly different code, in several files. Surrogate pairs are decoded by copied loops. Each file also defines its own wrapper around the Qt translation lookup. These copies can drift apart, so paths and messages could stop matching. I want each of these jobs done one way and shared, with the current output kept as it is.

Right now `DosFolder::dosPath`, `DriveMap::toDos` and `DriveMap::currentDosFolder` each glue the drive letter, ":\\" and the names joined by backslashes. `currentDosFolder` also has a separate literal "c:\\" fallback. `DosFolder::whyNotDos` formats a control character with `rightJustified(4, u'0')` and `toUpper`. The batch-file and invisible-character code use `arg` with width 4 and '0' fill instead, and each of them also has its own surrogate-pair decoding loop. For translation, drivemap, the settings code, the ini document and the help-file locator each define a free `tr` that calls `QCoreApplication::translate` with a fixed context. `DosFolder` uses a `say` lambda in one function and direct calls elsewhere.

I plan to add three small shared pieces. `DosPath::join(letter, names)` builds the path. `CodePoints::at(text, i)` returns the character and its length in code units, and `CodePoints::name(c)` gives the "U+" form. A constexpr `Translator` object holds the context, so each file just declares `tr{"Context"}`. Keeping the name `tr` means the call sites in the files that already had a free `tr` stay untouched. I still need to check that lupdate still picks these strings up, since it may not see a call on an object. The control-character message in `whyNotDos` now reads "the control character %1" with the whole "U+…" name passed in. That changes the source text, so existing translations of it probably need updating.

Edge cases matter for tests. `join` with empty names must give "x:\\" exactly, because `currentDosFolder`'s fallback now goes through it and `isDriveString` paths rely on it. `name` must pad to at least four uppercase hex digits and show five or six digits above U+FFFF. `at` must treat a lone high surrogate, or one at the end of the text, as one unit, and must combine a proper pair into two units. I'll pin these with unit tests, and keep the existing batch-file and invisible-character expectations passing unchanged.